The target-dialog tests keep a one-off helper for waiting until a dialog closes, separated from the single place that uses it. That spreads a few lines of logic across the file for no gain. Fold the wait back into that spot, with unchanged behaviour.

Today `WaitClosed` sits near the top of the test file. It polls `IsWindow(dialog)` up to 1200 times with `Sleep(5)` between checks, and its comment says the messages posted to the dialog are handled in their order. As far as I can tell, its only caller is `Add`. There it runs right after the Return keydown and the posted `IDOK` and `IDCANCEL` commands. I still need to confirm no other call remains before I delete the function. A named helper for one loop at one call site adds indirection without reuse. The companion test file is also being trimmed, merging its view-bitmap test into the main-window test, so this fits the same tidy-up.

I am inlining the loop as a single line in `Add`. It keeps exactly the same bound, the same 5 ms sleep and the same `IsWindow` condition, and it carries the ordering note as a trailing comment. The note matters because the wait only works if the posted Return keydown is processed before the posted OK and Cancel. No behaviour changes, so no new test is needed. The existing `Add`-based tests, such as `ServerPage`, should keep passing unchanged.